The PNG path for histogram plots draws straight onto a raster canvas inside the plot-writing code. It should instead record the drawing and have a separate rasterizing step turn that record into pixels. The PNG output should stay unchanged: same metadata and compression settings.

Right now PlotFile picks a canvas by output type. For SVG it uses an SVG canvas and returns Finish(). Otherwise it builds a RasterCanvas of size.width by size.height, runs DrawHistogramPlot on it, and hands canvas.Pixels() to EncodePng. The PNG call carries the Software and Title text entries and the {6, true} options, with the comment saying zlib level 6 suits flat plots. I want the drawing kept apart from the pixel work, so that the raster step can live in its own module and be changed or reused without touching plot code. So I swap in a RecordingCanvas of the same size, let DrawHistogramPlot draw into it as before, and pass canvas.Recording() to RasterizePlot. Its output goes to EncodePng with the metadata and options unchanged.

This also means including plot_recording.h and raster_module.h in place of raster_canvas.h. I need to check that RecordingCanvas offers every drawing call DrawHistogramPlot uses on RasterCanvas, probably through a shared canvas interface or a template. RasterizePlot must return pixels in the form EncodePng already accepts. A test should check that PNG output matches the earlier direct rendering pixel for pixel, and that the text entries still appear. The SVG path stays as it is.